The hand-built file tests for events, markers and waveforms repeat checks that the random-write test already makes against written files: whole reads across blocks, inclusive range ends, backward searches across block joins, and waveform reads stopping at a gap. The duplication makes the suite slower to change without adding coverage. I want these tests cut down to what only they check: status codes for off and missing channels, a backward search that falls short of n before tTo, marker filtering in both modes, and max counting only items that pass the filter. Nothing those tests check should be lost.

Today EventsReadForwardAndBackAcrossBlocks builds a file with event channel 0 split into two blocks, an extra event channel 1 between them, and markers on channel 5. It checks an inclusive-ends read of 20 to 40, the kKelChanOff and kKelNoChannel status codes, that KelGetMarkData refuses an event channel, three KelPrevNTime searches (across blocks, back to the start of the chain, short before tTo), and one filtered search on the markers. A separate MarkersPassTheFilterInBothModes builds a second file with markers on channel 2 in two blocks and runs the filter checks. WaveTest.ReadsStopAtAGap reads across a join, reads from between samples, and searches backward across the join but not across the gap.

According to the comment, whole reads and searches are already checked against written files by the random-write test, and I should confirm that test really reads runs across joins, stops at gaps and searches backward over block boundaries before dropping anything. If it does, the inclusive-ends read, the across-blocks and start-of-chain searches, and most of ReadsStopAtAGap are duplicates. What stays unique is the status codes, the search that comes up short of n before tTo, the filters, and the rule that max counts passing items.

I would rather merge the two event and marker tests into one file than keep two small ones. The marker layout from the filter test fits next to channel 0: events block, markers block, events block, markers block. That still interleaves another channel's block between channel 0's two blocks, so channel 1 is no longer needed. Channel 5 goes too, and the filtered backward search moves to channel 2: with byte 0 allowed only at 1, searching one item back from 45 should give 40, the marker whose code begins with 1. Channel 3 stays unset, so it still returns kKelChanOff, and channel 40 still returns kKelNoChannel. The short search on channel 0 from 45 to 15 for 5 items still gives -1, since only 20, 30 and 40 lie in that window.

The filter checks carry over unchanged. The any-code filter allowing 3 passes the markers at 10, 20, 30 and 50, so the count is 4. The same filter on KelGetEventData over the marker channel gives 4 times ending at 50. The all-codes filter requiring byte 1 not 0 passes 20, 40 and 50, the first being 20. With max of 1 from 25, only 40 comes back, which shows max counts passing items rather than scanned ones. Unfiltered, all five markers are read, and byte 37 is the 9 in the last marker's second code byte. The time lambda and the t array have to be declared once in the merged test, before their first use.

For waves I drop ReadsStopAtAGap but keep its one distinct check: a backward search from 23 to 5 for 30 samples, which falls short of n at tTo and should give 6, the first sample at or after it. It goes into SamplesAndValuesConvertBothWays, where f is opened from OpenWave(1), the same wave the removed test used. I need to check that f there is that same file so the expected 6 still holds.

The remaining tests should pin down each status code, the -1 and the first-sample-at-or-after results for short searches, both filter modes on reads and searches, filtering through KelGetEventData on a marker channel, and max counting passing items. The file's lead comment should say what is covered here and what the random-write test covers.